In the main window's script editor, Tab should type a tab character instead of moving focus away. Ctrl+Tab and Ctrl+Shift+Tab should then move focus on and back. Enter or keypad Enter on a focused button should press it once, just as Space does, even while the key is held down.

Right now setUpApplication installs a single application-wide event filter, AltKeyFilter, which handles Alt-key behaviour. Nothing changes how Tab behaves in the editor Txt1, and nothing makes Enter act on a focused push button. Rather than add a second app-level filter alongside it, I want one filter that owns all of the program's keyboard rules. So AltKeyFilter gives way to a broader ProgramKeys, installed in the same place, and its Alt handling probably has to move over intact. The include changes with it.

The edge cases are these. X11 may deliver Ctrl+Shift+Tab as Key_Backtab with both modifiers, so both forms must move focus backward. Keypad Enter arrives with KeypadModifier. An auto-repeated Enter must not click a second time. Tests should check that Tab types "\t" in Txt1 while the Ctrl variants move focus to txtscriptname or Text1 without typing anything. They should also check that Return, keypad Enter and Space each click cmdcmpl exactly once, and that a held Enter repeat adds no further click. The existing focus-order test now needs Ctrl+Tab to leave Txt1.